The menu-bar popover view learns how to close itself through a callback handed to its constructor. Other pieces of the shell do the same for open-window, activate, about and quit. This callback plumbing is awkward: every constructor takes extra std::function arguments, and callers must remember to pass them. The popover should ask to be closed the same way the rest of the Qt code talks, so that hosts and tests wire it up with ordinary connections. Button behaviour and ordering must stay the same.

Today MenuBarView stores a `close_` std::function given at construction. In `closeThen` it copies that function and queues it on `bridge_`, then queues the request, so both run from the event loop in order, even if the host deletes the view in between. The "Open" button also reaches into `bridge->openWindow` and `bridge->activate` separately. I want the view to declare a `closeRequested` signal instead and drop the constructor parameter. The bridge now offers `openAndActivate()`, and the button should call that.

The catch is lifetime. The queued close lambda can no longer capture a copy of a function; it has to emit on the view. By then the host may already have deleted the view, so I capture a `QPointer<MenuBarView>` and emit only if it is still alive. If the view is gone, nobody needs a close, but the request is queued separately on the bridge and still runs. The `closing_` guard against repeated clicks stays as it is. The popover factory now receives the `PopoverWindow&` and connects `closeRequested` to `dismiss`. The header comment and constructor signature change with it. Tests build the view without a close callback and connect the signal. They should still pin down that close is logged before the request, and that a second click does nothing.